A cluster editor builds one row widget for every cabinet in the cluster. A cluster of thousands of cabinets therefore creates thousands of widgets, which is slow and wasteful. Only the rows in sight, plus a margin around them, should have widgets. Scrolling must still reach the last cabinet. A focused row that scrolls out of view must keep acting on its own cabinet.

Right now TGroupFrame::FinishAndBind places a TRowList named "FramedScrollBox" under the cabinet header. It then wraps that list in a TRowWidgets, which probably builds a TCabClusterFr for every row presenter the editor's RowsView hands it. The cost grows with the cabinet count, so a 20 by 100 cluster builds 2,000 frames. The line-array config frame has the same problem.

I'll switch rows_ to TRowsInSightView. It owns its own TRowsInSight list and is given the object name and a fixed row pitch. The pitch comes from kCabClusterRowHeight, which I'm moving next to the row frame so the frame and the view share one value. The frame then adds rows_->List() to the column with stretch 1. The Bind call on RowsView stays as it is, and the row_list include goes away. A uniform pitch is what makes it possible to map a scroll position to rows without measuring each widget.

The test should grow a demo cluster to 2,000 cabinets. It should then check three things. First, the list holds no more widgets than about three screenfuls of rows. Second, scrolling to the end shows the last cabinet. Third, a row that scrolls away while it has focus stays and still edits its own cabinet.